PRTextView and PRTextFiled are the read-only text view and one-line field. Each blocks its text from being selected or copied. Today each class repeats the same five handlers for mouse-down, double click, drag, key-down and context menu, and every handler just accepts the event. I want that blocking written once and shared by both widgets. The behaviour must not change. Then the two widgets can't drift apart, and another read-only widget can get the same guarantee without copying code.

At present PRTextView derives from QTextEdit and PRTextFiled from QLineEdit. Each one overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent and contextMenuEvent with bodies that only call event->accept(). The two bases share only QWidget as a common ancestor, and a class can't be slipped in between QWidget and either Qt base, so a plain intermediate class can't serve both. A class template parameterised on the Qt base does fit. It inherits the base constructors with `using Base::Base` and overrides the five handlers inline. It can't carry Q_OBJECT, but it needs none: it adds no signals or slots, and each concrete class keeps its own Q_OBJECT. Because the template lives in the header, it has to include QMouseEvent, QKeyEvent and QContextMenuEvent there. The .cpp then drops its own QKeyEvent and QContextMenuEvent includes.

The constructors stay as they are apart from naming the new base. PRTextView still calls setReadOnly(true), setTextInteractionFlags(Qt::NoTextInteraction) and setContextMenuPolicy(Qt::NoContextMenu). PRTextFiled still calls setReadOnly(true), setContextMenuPolicy(Qt::NoContextMenu) and setFrame(false). One detail needs checking: QTextEdit's event handlers are declared on the class itself, so overriding them through a template over QTextEdit dispatches the same way as before. A test should check that a click, double click, drag and key press on either widget leave no selection, and that the text stays unchanged. It should also check that no context menu appears.